The main window has no way to quit from its toolbar, which leaves no way out on a desktop without a system tray. Users need an exit button with Ctrl+Q that confirms first while queue processing is running. Separately, when the database server cannot be reached, the schedule grid gives no visible sign of it.

The main window's toolbar today ends with the settings button, a separator and the about button, and there is no toolbar way to end the program. On a desktop without a tray icon, that leaves the user stuck. I add a separator (spr2) and a tool button tbExit, labelled "Выход" with Ctrl+Q, wired to a tbExitClick slot. Rather than closing the window directly, the slot should go through the existing exit path, TDMUi::ExitProgram, which asks for confirmation while queue processing is on. A bare close() would probably only hide the window to the tray, or it would skip that question. I still need to check how ExitProgram behaves when processing is off, so that it quits without asking.

On the schedule page I also place a QLabel, lbNoServer, over the grid. It shows while the database server is unreachable, so the user sees the reason instead of an empty day. This needs a forward declaration of QLabel. The .cpp has to create the label, size it to pnlGrid and toggle it on connection state changes. Tests should pin down three things: Ctrl+Q asks only when processing is on, cancelling keeps the program running, and the label appears and hides as the server goes down and comes back.